When several errors arrive while an error box is already open, the application shows them one after another instead of stacking boxes. That behaviour only exists inside the application object, which uses real modal dialogs, so no test can check it. I want the queueing behaviour to work with any message-box service, including the test fakes, so it can be checked automatically.

Today `ZumzikApplication::showErrorBox` does three things. It formats the message through `errorBoxText` and appends it to `m_pendingErrors`. It returns early if `m_errorBoxOpen` is set. Otherwise it sets that flag with a `QScopedValueRollback` and drains the queue through `m_boxes.showError`. Because `showError` is modal and runs a nested event loop, a second report can re-enter `showErrorBox` while a box is up. The flag makes that report only queue its text, and the outer loop picks it up after OK. All of this depends on `QtMessageBoxes`, so it can only be exercised with real dialogs.

I'll move the formatting, the flag and the queue into a small class that holds a reference to the `MessageBoxes` interface. The application keeps one as `m_errorBox{m_boxes}`, declared after `m_boxes` so the reference is valid when it is built. The error handler lambda calls it instead of the private method, and the state members and the includes for `QScopedValueRollback`, `ErrorBox​Text` and `QStringList` go away. I'm not trying to make the whole application testable, because it owns real Qt services; this is the narrower seam.

The new class must keep the rollback guarantee: if `showError` throws, the flag is cleared. A test should use `FakeMessageBoxes::whileOpen` to report a further error while a box is "open". It should check that the log then holds both errors in order, with no nested box, and that the text is still formatted.